The multipart transfer base still drives libcurl by hand. It parses the URL, builds the handle, and sets the verb, HTTP version, timeouts, headers and body itself. It runs the exchange, retries once with a fresh connection when a proxy refuses, and works out from raw curl results whether the answer was complete, cut short, refused or unreadable. That logic is repeated elsewhere and is easy to let drift. The transfer should hand the whole request to the project's shared request-running code and only turn its outcome into the transfer's result rows. The daily-log lines and result codes callers see must stay the same.

Right now `RunTransfer` splits the URL with `HttpUrl::SplitOrHttp` and creates a curl easy handle. It calls `RunAttempt`, and if the answer is a 407 or 403 and `RunProxyProbe` passes, it calls `RunAttempt` again with `CURLOPT_FRESH_CONNECT` set. Each attempt goes through `Connect`, `OpenRequest` and `SetBody`. These force HTTP/1.0, add Accept, User-Agent and the multipart Content-Type, and blank out `Expect`. The attempt then performs through a `CHttpExchange`. `ReadAnswer` and `ReadMissingAnswer` then decide among several cases. One is stopped or over the limit. Another is a proxy refusal, another a missing status line, another a non-200 status. The last two are a connection failure that still delivered every announced byte, and a true read failure.

All of this is request mechanics, not anything specific to multipart transfers. I want `CHttpRequestRunner` to own it. The transfer should describe a request: the URL, post or not, a compose callback, the body limit, whether to keep raw request headers, proxy probing, the stop flag and the settings. Then it reads back one classified outcome. I could keep the curl code and just share helpers. But then the retry, the "complete at announced length" rule and the proxy handling would stay here. Those are exactly the pieces that drift.

The transfer keeps its own headers and body. `Compose` builds the three header lines and, only when there are fields, the body, each time with a new boundary from `MakeBoundaryToken`. If the runner retries, the second attempt then gets its own token, matching the old per-attempt behaviour. HTTP/1.0, the `Expect` suppression and the fresh connection on retry no longer live here. I still need to confirm the runner does each of them, or the bytes on the wire change. `kLargestAnswer` should come from the runner's own constant so the two cannot disagree. `requestBody` for raw mode now comes from `runner.SentBody()`.

`ReadOutcome` becomes a switch over the runner's outcomes, and each case has to reproduce the old row and log line. `Complete` and `CompleteAtLength` capture headers, set Success, status, body, and the raw headers truncated to `kLongestRawHeaders`. `BodyCut` captures headers, logs the InternetReadFile line with `runner.SystemError()`, and sets ReadFailed with the status. `Status` sets Status with the code. I need to check that a proxy refusal arrives there carrying 407 or 403, as `ProxyRefusal()` did before. `Unreadable` logs the HttpQueryInfo line with `ERROR_HTTP_INVALID_SERVER_RESPONSE` and leaves status 0. `NotSent` logs HttpSendRequest and becomes SendFailed. `TooLarge` and `Stopped` become SendFailed with no log, as before. `BadUrl` maps to BadUrl, `NoHandle` to NoRoot, `NotHttp` and `NoConnection` to NoConnection, and `NoRequest` to NoRequest.

There are a few edge cases. Non-200 statuses still skip `CaptureHeaders`, as they did. The old code's own stop check (`IsStopped()`) now depends on the runner honouring `m_stop`. The switch has no default, so any outcome added later would silently leave `Result` at its defaults. The header has to drop the curl, `CurlHandles` and `HttpUrl` includes and the private curl helpers. It declares `Compose` and `ReadOutcome` and takes the runner in `CaptureHeaders`. The includes for `HttpConnection` and `HttpExchange` and the `IsProxyRefusal` helper go away here.

Tests should pin the mapping from each runner outcome to its Result row and log text. They should cover a truncated body with a matching Content-Length still counting as success, and a 407 with a passing probe leading to a second attempt. They should also check that the raw request and response headers and the request body appear only with `keepRaw`, and that wanted headers are filled on success and on a cut body.